The rules for what an address or number edit accepts live inside the Qt widgets. IpAddressEdit parses and formats dotted addresses itself, and SpinEdit does its own parsing, clamping, formatting and refusal detection. The error type also sits under console even though non-console code includes it. These rules should move into a session-level home that does not depend on widgets. Then they can be reused and tested without building an edit, and the widgets can keep their current behaviour.

Today IpAddressEdit::parse splits text on dots and insists on exactly four parts. Each part must hold one to three digits with a value no higher than 255. The widget also has a private dotted() helper and an Octets array type. SpinEdit does the same kind of thing for numbers. Its parse requires at least one digit and checks the typing validator. When a run of digits is too long for a double, or converts to a non-finite value, it returns maximum + 1. Its clamped() and format() helpers depend on Bounds. setText decides whether to mark the input refused by comparing the shown text with the given text. None of this logic needs a widget, yet it can only be reached through one.

I will move these rules into a session/ValueRules header under a rules namespace. It will hold Octets, NumberBounds, parseAddress, dotted, parseNumber, clamped, formatNumber and a takeNumber that returns the value and any refused text. It will also have named DigitGroupsValidator configurations that replace the magic (4, 3) and (1/2, AnyLength) arguments. The widgets keep their public aliases, Octets and Bounds, so callers don't change. ConsoleError moves to session, so every include of console/ConsoleError.h must be updated, including the tests.

The behaviour has to stay exactly the same. That covers "256", five parts and empty parts for addresses. For numbers it covers ".", "12.", ".5" and huge digit runs, which must still clamp to the maximum. takeNumber has to report refusal exactly when the formatted held value differs from the input. Tests should pin each of these down directly against the rules functions.